The AVX-512 fused training paths have four entry points: separate and pair variants for both the narrow and the wide fused kernels. The caller code repeats the same dispatch block three times to choose between them. The wanted outcome is one narrow and one wide entry point, each usable for both separate and interleaved training data. That makes the dispatch simpler to maintain.

Today fusedBatchesAvx512 and wideFusedBatchesAvx512 forward to fused::batches and wide::batches with interleaved set to false. fusedPairBatchesAvx512 and wideFusedPairBatchesAvx512 forward the pair buffer, nullptr targets and true. The underlying batches functions already take the flag. The wrappers only fix it in place, so four exported names exist where two would do. Because of that, pairBatches, trainEpochBatchesFast and trainBatchFast each carry their own copy of the variant and shape checks.

I will add an interleaved parameter to the two remaining wrappers and pass it straight through, then drop the pair wrappers. Declarations and comments move with them: with interleaved set, inputs holds the pairs and targets is not read. On the caller side, one helper does the shape dispatch and returns whether it trained anything. That helper has to compile without NETTRAINER_X86_KERNELS, so it voids its arguments in that case. Tests should confirm that the pair path and the split path still give the same trained parameters, including single-batch calls.